Every query that reads one month's pay records is set up by hand, in four places: the month query in the MonthPayslips constructor, the count in expected(), and the two checks in check(). Each repeats creating the query, setting its connection and binding the month's start and end bounds. A change to how a month is bounded must be made four times, and one copy could drift from the others, so pages, counts and checks would disagree about which records belong to the month. I want all of them to share one setup, with behaviour unchanged.

Today four places build a query over one month's pay records, and each writes out the same steps: make a data::DataSet of Kind::Query under a name, set its connection string, and set the parameters monthstart to stored(month) and monthend to stored(nextMonth(month)). The constructor keeps its query in m_query. expected() creates m_count lazily. check() builds two stack DataSets, q and names. Only the name, the fields and the SQL differ. Every SQL string compares m_date with >=:monthstart and <:monthend, so all four rely on the two parameters meaning the same thing. That shared meaning lives in four separate copies.

I plan a small helper in the anonymous namespace, beside nextMonth. It takes the query's name, the connection and the PayMonth. It returns a std::unique_ptr<data::DataSet> with the connection and both bounds set, and leaves the fields and SQL to the caller. Returning unique_ptr fits m_query and m_count directly, because both are already assigned from std::make_unique. I considered a function that configures an existing DataSet in place, which would let check() keep its stack objects. But then the constructor and expected() would still write their own make_unique calls, and the name would sit apart from the rest of the setup. One factory that owns creation is simpler.

The cost falls in check(). q and names become heap objects held in const unique_ptrs, leftOut and shared. I take a reference to each, data::DataSet& q and data::DataSet& names, so the code that follows keeps using the same names with dot syntax unchanged. A const unique_ptr still gives a non-const reference to what it points to, so open, close and declareColumns still work. Lifetime stays as before, because each object lives to the end of check(), just as the stack objects did.

Setting the parameters now happens before the fields and SQL are declared, not after. In the constructor and in expected(), the parameters used to be set after addField, and in expected() after setSql as well. I need to confirm that DataSet::setParameter does not depend on the SQL already being set. For example, it might bind by parsing the statement, or setSql might reset earlier parameters. check() already set its parameters before setSql, which suggests setting them early is fine, but DataSet's code should confirm it. If setSql does clear parameters, the helper would be wrong for every caller, and I would have to set the bounds after the SQL instead.

expected() still stores m_count and uses m_connection, and the constructor still assigns m_connection afterwards. I leave that alone, since expected() and check() use it later. The constructor passes m_month, which is already initialised in the member initialiser list, so it holds the right value when the helper is called. No header changes are needed, because the helper is file-local.

A test should pin down that nothing changes in behaviour. For a fixture month that has records on its first day and records on the first day of the next month, the payslip query should return only the month's records, and expected() should count the same records. That count should also skip records with no matching t_user. The December case should roll the bounds over to January of the next year. check() should report the same left-out and shared entries as it does now.